Running vantorsrv with --headless should not need a windowing system. The headless run should also set up the server exactly as the windowed server does. Today the headless path builds its own server from the settings store, the language store, the port options and the simulator folder. That duplicates what the window does, so the two can drift. It also parses the command line only once an application object already exists. I want --headless decided before any application object is created, a plain console application for that case, and one shared way to turn the options into a running server.

The headless file does everything itself at the moment. It holds the QCommandLineParser setup, a local ParsePort, and a RunHeadless that does the rest: it opens a SettingsStore (or the file from --settings) and opens the user "rivak" store for the language when no file was given. It fills ServerOptions and overrides simulatorFolder when --simulator-dir is set. Then it constructs VantorServer directly, calls LoadStartSettings and StartServer, and wires statusChanged to the stderr notifier. ParseServerCommandLine needs a QCoreApplication instance to process. So whoever calls it must already have picked an application type, and that is probably a GUI application in the usual start-up path.

Two things follow from that. A headless start probably cannot avoid a GUI application object. And the knowledge of how a command line becomes a configured server lives only in the headless code, while the windowed path presumably does the same work somewhere else. I'd rather have one place for that.

I'm moving the parsing into its own unit alongside two new pieces. The first is a cheap pre-scan of argv for "--headless" that main can call before any Qt application exists. It stops at "--", because whatever follows is not an option. It compares whole arguments exactly, so a value like "--headless=x" does not count. That is a little stricter than QCommandLineParser, and I think that's acceptable, since the real parse still runs afterwards. The second is MakeServerRuntime, which builds a vantor::server::ServerRuntime from a ServerCommandLine and a Notifier. The headless code then only needs the runtime's LoadStartSettings, StartServer, Stop, FeedPort, ClientPort and its StatusChanged signal. It no longer touches SettingsStore, ReadLanguage or the services directly.

I'm not keeping the existing RunHeadless(const ServerCommandLine&) with a second builder beside it, because that would leave the drift in place. The header splits the work in two. RunHeadless(argc, argv) creates the QCoreApplication, parses, and returns 2 on a bad option. ServeHeadless(commandLine) serves on an application that already exists, for callers that parsed first. The header only forward-declares ServerCommandLine now, and the struct moves with the parser.

Because the parser may now run first in the process, it sets the application name and version itself. Without that, --version and --help would print nothing sensible. The port check moves to a shared vantor::ParsePortOption, and I'm keeping the same error text on stderr. The startup message still reports each port as a number or "closed". The shutdown handler calls runtime->Stop() and then quits the event loop. I need to check that main uses the pre-scan and the new RunHeadless signature. I also need to confirm that ServerRuntime does the language lookup from the client store the way the old code did, including skipping it when --settings is given. The test helper's methods are moving to capitalised names (ConnectTo, Pump, Send and the rest) to match the runtime's style, so its callers change with it.

Tests should pin down the following. The pre-scan returns true for "--headless", false when that argument comes after "--", and false with no arguments. Port options of 0, above 65535, and non-numeric values yield nullopt. --simulator-dir replaces the simulator folder. A runtime built from a command line with explicit ports reports those ports after StartServer with the simulator disabled, and a test client can connect to them.